The align dialog has three problems. First, it only preselects the saved microphone when its endpoint ID matches exactly. A USB microphone plugged into a different port gets a new ID, so the dialog silently falls back to the first recording device. It should find the saved microphone the same way a saved source is found. Second, closing the dialog with its X while a measurement runs leaves the measurement going where nobody can see it. Closing should cancel it. Third, the dialog has no padding above and below its contents, so it looks cramped.

Today PreselectedMicrophone walks state.sourceDevices and skips everything that is not a non-default recording entry. It returns the first entry whose identity.eid equals state.alignMicrophone.eid, or else the first eligible entry. Windows endpoint IDs can change when a device moves to another port, so an exact eid comparison is too strict. The saved-source path already copes with this through the scoring in the inventory name-match code. I want the microphone to go through the same MatchScore and kMatchThreshold rather than a second, looser comparison of my own. That way the two can never disagree about what counts as the same device.

For the loop, I keep the first eligible entry as the fallback and track the best-scoring entry. bestScore starts at kMatchThreshold - 1, so only a score at or above the threshold counts, and ties keep the earlier entry because I compare with a strict greater-than. An empty saved identity should probably score below the threshold, which gives the old behaviour of taking the first entry. I still need to check that MatchScore handles an empty identity that way. I also need to confirm that an exact eid match scores highest, so a device on its original port still wins.

For closing, BeginPopupModal clears `open` when the X is pressed. After polling, if the dialog is not open and state.alignment.Busy() is true, I call state.alignment.Cancel(state). That makes closing the dialog mean cancel, rather than leaving a measurement running unseen.

The padding comes from the main window's style, which has no padding above or below. I push a WindowPadding scaled by CurrentScale() just around BeginPopupModal and pop it straight after, whether the popup is shown or not, so the push and pop always balance.

Tests should pin down the preselection cases. The saved microphone should be found under a changed eid with the same name. It should fall back to the first entry when nothing reaches the threshold. Default and playback entries should be skipped. Two close candidates should resolve the same way every time.